Every screen allocates and fills a screen-sized shade image as soon as it is constructed, even though only modal screens ever show the shade. This costs memory and start-up time, for example on the first frame. The shade should exist only when it is actually needed.

Today the BasicScreen constructor creates a MemoryImage of screen size. It fills it with black at alpha 128 / (modal_count + 1), wraps it in a SharedImageRef, and hands it to the hidden shade StaticImage. on_activated only makes the shade visible when is_modal(), so for most screens that image is built and never drawn. The fix is to compute only the alpha in the constructor and keep it in a new shade_alpha_ member. The image is then built on first use. The modal count has to be captured at construction, not later, because the alpha depends on how many modal screens were below this one when it was made.

I'll make shade_image() a const accessor that builds the image lazily into a mutable unique_ptr and attaches it to shade_. on_activated then calls shade_image() before showing the shade. A zero or negative screen size still yields an empty image. A test should pin down that a non-modal screen never builds the image. It should also check that a modal one's pixels carry the alpha from construction time.